The argument parser's mode switch is a bare boolean, so call sites read like `Parse(words, kGlobalLists, true)` and don't say what `true` means. The stopping behaviour should be named at each call, so readers see that parsing halts at the first plain word without opening the header.

Today TArguments::Parse takes a trailing `bool stopAtWord = false`. When it is set, the first plain word before "--" ends parsing, and that word plus everything after it goes into Rest_. The only caller I know of that sets it is TCliApplication::Run, which passes a literal `true` when it reads the global options ahead of the command's name. A reader of that call can't tell what the flag does. I'll replace the boolean with a small scoped enum with two values, one for parsing to the end and one for stopping at the first word. It gets a `std::uint8_t` base, which means including <cstdint>. Keeping the default as the parse-to-end value means callers that rely on it don't change. Being scoped, the enum also stops a stray bool or int from being passed silently.

Behaviour stays the same. The parser compares against the stop-at-first-word value where it used to test the bool, and the header comment gets reworded to match. Any other caller that passes a bool will now fail to compile, so I need to check the project for those. I'm also doing the same kind of cleanup at TCellText, which took a `false` flag and now takes a named value. Tests should confirm that stopping at the first word leaves that word and the words after it in Rest(). They should confirm that the default still parses everything and keeps plain words in Words(). They should also confirm that a word after "--" is treated as plain in both modes.